Saving an XML document to a file reports failures poorly. If the file cannot be created, the raw create error comes through. If writing or committing fails, the message is "Cannot write file" followed by whatever system text the stream holds. Users such as the template library's save should get a message that names the file once and gives the cause in plain words.

Right now `TXMLDocument::SaveToFile` builds a `TSafeFileStream` directly, so an `ESafeCreateError` from its constructor reaches the caller untouched. A short write or a failed `Commit` throws `EWriteError` with "Cannot write file \"path\". " plus `file.ErrorText()`. That text can name the file again or be empty. I want create failures to come out as `EFCreateError` and write failures as `EWriteError`. When there is an error code, the message should come from `WriteFailureText(path, code)`. Constructing the stream inside a try means it has to live in a `std::unique_ptr` so the rest of the function can use it.

Edge cases: a create error with code zero falls back to the error's own `Message()`. A write failure with no code but non-empty `ErrorText` keeps the old "Cannot write file" form. With neither, `WriteFailureText` gets a zero code, and I need to check how it handles that. `TemplateLibrary::Save` needs catches for both types to show the cause after "Failed to save the templates. ". Other callers probably deserve a look. Tests should pin each branch and check that the path appears once.